When one of our message boxes has a long window title but only a short body text, the box comes out too narrow and the title bar truncates the title. This applies to both the Yes/No question and the plain OK message. The title should always be readable in full. A box should be at least wide enough to show its whole title, whatever the length of its text.

Right now the QMessageBox gets its standard buttons set and is exec'd straight away. The YesNo branch even returns from inside the if. The box sizes itself from its internal layout when it is shown, and that layout only accounts for the icon, text and buttons, so the title width never plays a part. Setting a minimum width on the box before showing it probably doesn't help, because QMessageBox fixes its own size as it shows. It also rebuilds its grid layout whenever a part like the buttons is set. So I'll add the constraint as the very last step, after the buttons are set. I'll append a spacer row to the QGridLayout spanning every column, with the title's width from WindowPlacement::TitleWidth and a Minimum horizontal policy. I'll guard it with qobject_cast in case the layout isn't a grid.

To do that both branches have to join before a single exec. The answer is then mapped to Yes/No for YesNo, or to Ok otherwise. The default button handling stays as it is. I still need to check what TitleWidth returns for the box. A test should pin down that a box with a short text and a long title is at least as wide as its title, and that the answers still come back correctly.